The report format is only reachable end to end today. The writer builds the whole file from the global report header and log, and the reader takes a whole file into those same globals. Checking that one QSO line or one header tag survives a write and a read back means setting up global state and usually a real file. I want the report's pieces, head, a single QSO line and tail, and the reader's per-line handling to work on values that are passed in, so each can be tested alone. The file the program writes must stay byte for byte the same.

Today `BuildReportTextInto` does everything inline. It clears and reserves the buffer, writes START-OF-LOG and CREATED-BY, writes the tag lines from CONTEST through SOAPBOX (with OPERATORS for slots 1 to 3), then one QSO line per row up to the clamped count, and finally CLAIMED-SCORE and END-OF-LOG. `AppendQsoLine` reads `ReportHeader.Callsign` directly and appends `kLineEnd` itself. So nothing smaller than the whole report can be produced, and nothing can be produced without the globals. The reader side has the same problem. `ReadQsoLine` and `ReadHeaderLine` sit in an anonymous namespace, and the header reader writes straight into `ReportHeader`.

My plan is to keep the append helpers as the single source of the bytes, and pull the head and the tail out into `AppendReportHead` and `AppendReportTail`. Each takes a `ReportHeaderRecord` by reference. `AppendQsoLine` gets the call sign as a `string_view` argument. It only uses that one field of the header, so passing the whole record would tie a QSO line to a header it mostly ignores. Then I add thin public wrappers that return strings: `ReportHeadText`, `QsoLineText` and `ReportTailText`. I considered having tests call `BuildReportText` after filling the globals and then splitting the text on line ends. That still drags in `Log`, `ReportHeader` and the row clamp, and it tests the pieces only indirectly. I also considered exposing the append functions themselves, but returning a string is the simpler contract for callers outside the file.

The QSO line returned alone has no line end. The declared contract calls it 81 bytes, and a reader taking it back gets a line as `ReadLine` would hand it over, without CR LF. So I move the `kLineEnd` out of `AppendQsoLine` and into the loop in `BuildReportTextInto`. That keeps the file output identical: head, then each QSO line followed by the line end, then the tail. The reserve and the clamp of `Log.QsoCount` to between 0 and `kLogRows` stay as they are. `BuildReportTextInto` then just passes `ReportHeader` and `ReportHeader.Callsign` to the helpers.

On the reader side, I pull `ReadReportQsoLine`, `IsQsoLine` and `ReadReportHeaderLine` out of the anonymous namespace. The read state becomes the public `ReportReadState`, and the header reader takes the record to fill as a parameter. `ReadReportFile` keeps its behaviour by passing `ReportHeader`. The declaring header now needs `log/log.h` for `QsoRecord`.

There are a few edge cases to remember. The writer emits only three OPERATORS lines, while the reader accepts up to `kOperatorSlots` of them. The reader fills the cells other than band, mode, date and time only for versions "3.0" and "2.0", so a round trip has to feed START-OF-LOG through the header reader first. Otherwise the QSO fields come back missing. Fields are cut to their widths on write, so a long call or report does not return whole. Time goes out as four bytes in a five-wide column, and I still need to check how the reader turns it back into "hh:mm".

Tests should pin down a few things. A QSO line is exactly 81 bytes, with the own call sign in columns 31 to 44. The head and tail lines each end with CR LF. Reading the head back line by line restores every header field and the first three operators. A QSO line written under "3.0" reads back into the same cells, within their widths. And `BuildReportText` for a small log still equals head, plus each line with its line end, plus tail.